When a range download is stopped partway through a second, on cancel or teardown, the AVI file ends with a truncated last second. Its name still claims that second, so the next download never refetches it. A stopped download should keep only whole seconds in its file, so the next download fetches the cut second in full.

Today `CloseAviFile` finalises the writer and names the file from its start and `m_dwLastTime`. It does this whether the range ended normally or was stopped by `CancelDownload` or the destructor. When the stop lands mid-second, the partial second is kept and counted as downloaded. I want a rollback point. In `WriteVideoData`, whenever the first video frame of a new second arrives, I record the previous `m_dwLastTime` as `m_dwMarkTime` and note in `m_bMarkHasVideo` whether any video came before it. The writer interface also needs `SetRollbackPoint`, `RollbackToPoint` and `GetVideoCount`, and the AVI layer needs to truncate the file and its index back to the mark.

`CloseAviFile` takes a `bWholeLastSecond` flag that defaults to true. `DownloadNext` passes true, because the range ran to its end. `CancelDownload` and the destructor pass false. If the rollback leaves no video at all, I remove the file instead of naming an empty span. A write error skips the cut. Tests should cover a three-second recording whose last second is short: one file named through the second before the cut, 30 video frames and 60 chunks. A one-second recording should leave the folder empty.